The API test file doesn't match the project's formatting style. The access specifier in the ApiTest fixture is at the wrong indentation, and a long initializer list in the page-files test is wrapped differently than the formatter produces. Bring the file into line so that formatting checks pass cleanly, with no change in behaviour.

The fixture class ApiTest puts its protected label flush with the class keyword. The formatter config probably wants access modifiers indented by two spaces. In PageFilesOnlyFromTheFolder, the range-for over the list of bad paths wraps with continuation lines aligned under the first path after the opening brace. The formatter instead breaks after the colon and packs the strings onto indented lines. This is purely layout. The list still holds the same ten paths in the same order, and each must still return 404 with the path streamed into the failure message.

I'm going to re-run the formatter rather than hand-tune the layout. Editing by hand would drift again the next time someone formats the file. No logic, assertions or test expectations change, so no new test is needed. It's enough that the suite still compiles and passes unchanged. Other files may need the same reformatting, and those are worth checking under the same config.